The open and save dialogs always start somewhere unhelpful. Opening a file starts in whatever directory the dialog picks by itself. Saving starts from the bare suggested name, which usually means the process's working directory. After a user opens or saves a file, the next dialog does not remember that folder, so they have to navigate back every time. The dialogs should start in the folder used last in this session, and in the user's Documents folder the first time, or in the home folder if there is no Documents folder.

Right now QtEditorDialogs::openFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. saveFile passes `suggested` straight through, and that is usually just a file name, so the dialog resolves it against the current working directory. Nothing records where the user actually went, so each dialog starts from scratch. The class already holds per-session state (the m_search pointer), so a QString member for the last folder fits there. A free-standing static or a QSettings entry would also work, but QSettings would make the folder persist across runs, which is more than asked and probably wants its own decision.

I need one helper that returns the start folder. It uses m_folder if that is set. Otherwise it uses QStandardPaths' DocumentsLocation if that directory exists, and falls back to QDir::homePath(), since the writable location can be empty or missing on some systems. A second helper takes the dialog's result and stores QFileInfo(file).absolutePath() when it is non-empty, so that cancelling (which returns an empty string) keeps the previous folder. Both openFile and saveFile pass their return value through it. For saving, if `suggested` is already absolute I keep it as is; otherwise I join it onto the folder with QDir::filePath so the suggested name still appears in the dialog. The filter index logic stays untouched. This needs QDir, QFileInfo and QStandardPaths includes.

A test should check four things. The first open starts in Documents, or in home when Documents doesn't exist. After a successful save, the next open starts in that file's folder. A cancelled dialog does not reset the folder. An absolute suggested path must be kept unchanged. Native dialogs make this hard to automate, so it may have to be checked by hand.